Two benchmarks each carry their own copy of an in-memory texture: the same random fill, seed, pixel vector and Lock override. The copies can drift apart. Benchmarks should share one in-memory texture so every benchmark blurs identical pixel data and the setup code lives in one place.

Right now TurnTexture derives straight from EngineCore::Texture. It allocates a width-by-height pixel vector, calls SetSize, fills the vector from a std::mt19937 seeded with 7, and overrides Lock to hand back pixels.data() whatever region or flags are asked for. The other benchmark's MemoryTexture is a line-for-line copy. I'll move that body into one shared BenchSupport::MemoryTexture in bench/MemoryTexture.h. Then TurnTexture only passes width and height to it and keeps what is its own: the asker thread id and the atomics that record the timing. The shared base needs to keep the seed of 7 and Lock's behavior, so the pixel data the benchmarks blur stays the same.

The other benchmark keeps its kSize defaults by deriving a thin local MemoryTexture from the shared one. I could have put a kSize default in the base, but kSize belongs to that benchmark alone. If anything reads the pixels member directly, it has to stay public in the base; I still need to check that. A check worth adding: two textures of the same size built this way hold identical pixels, and Lock returns the start of the buffer.